A BGPic's buttons live in a separate owner list in the button code, not in the BGPic itself. That list is only trimmed lazily, when some later button command notices the BGPic is gone. Until then, button callbacks keep their registry references. Buttons should belong to their BGPic and be freed, references included, whenever the BGPic is freed. Button commands should also work on the BGPic that drawing is currently aimed at.

Right now the header types qxBGPic::buttons as a bare void pointer, and the button code ignores it. It keeps a private list of owner records instead. ownerOf walks that list until it finds the record it seeks, uses bgpicListed to check each record it passes against qxBGPics, and frees the buttons of any BGPic that is no longer there. So when qxFreeBGPicRecord or qxFreeBGPicList drops a BGPic, its buttons and callback references are not released at that moment. They are released only on a later lookup that walks past their record, or when qxFreeAllButtons runs. qxFreeBGPicRecord takes no lua_State at all, so it cannot unref anything even if it wanted to.

I'll type the field as qxBGPicButton * with new buttons first, and remove the owner list. qxFreeBGPicContents will call a new qxFreeButtonList(L, b). qxFreeBGPicRecord will take L and pass it on. qxFreeAllBGPicRecords only wrapped qxFreeBGPicList(nullptr), so I'll drop it, and the tests will call qxFreeBGPicList directly. qxGetBGPicSize has no remaining use that I know of, so it goes too.

The display command must stop calling qxFreeBGPicRecord on an owned BGPic while other references may still exist. That BGPic stays a script BGPic, and qxFlushDeletedBGPics is skipped during transitions. currentBGPic will follow the output target: the display, a BGPic in layers mode, or the picture selected by SelectBGPic, skipping one that is pendingDeletion. A test should confirm that freeing a BGPic releases its buttons' references immediately. It should also confirm that freeing with a null L is fine when no button holds any references.